The music-loop tests are split three ways, and each piece opens or decodes every track again. One opens each track to check its duration and channel count. One decodes to check the loop seam. One decodes once more to look for clipping. The same tracks get re-read and the suite is scattered for what is one property: each music track is a stereo stream of at least 45 seconds that loops with no click or gap and never clips. I want one test that checks all of that per track, with a comment saying so.

Today TracksOpenAndLastAtLeast45Seconds opens each entry of trackPaths as an sf::Music and checks that it opens, that getDuration() is at least shortestTrack and that it has 2 channels. LoopSeamHasNoClickAndNoGap decodes each track. It asserts the frame count exceeds shortestTrack times the rate and compares the seam against sharpStep. It then requires the RMS of a seamWindow-sized window at both start and end to be above 0.03. NothingClips decodes yet again, asserts the samples are non-empty, and checks the loudest absolute sample stays below clipLevel. Each test calls enterFreshRunFolder and loops over the same paths.

I'll fold all three into one test, TracksLoopWithoutClickOrGapAndNeverClip. For each path it opens the music, checks the channel count, decodes once, runs the seam and window checks, then the clip check. The sf::Music duration check goes away. The frame-count assertion on the decoded track already pins the 45-second minimum. The empty-samples assertion also goes, because a non-empty decode follows from that frame-count assertion. A comment above the test states the three properties in prose. The helpers sharpStep, rms and decode stay as they are.

The one behavioural shift is that an ASSERT failure, such as a track that fails to open or is too short, now skips the later checks for that track and for every track after it. Before, the clip test would still have run on it. I accept that: a track that fails those is already broken. The test must still pin stereo, length, seam continuity, no fade at either end, and peaks under clipLevel.